The window tests set up their own environment, which differs from every other test binary's. They only use offscreen when no platform is already set, and they keep their own private config, data and runtime folders. HOME is left real and no data folder with skins is given. A text the language lookup cannot find also passes silently. The window tests should run in the same sandbox as the other GoogleTest binaries, with the build's skins available, and should fail on missing texts.

Today this main() sets QT_QPA_PLATFORM to offscreen only when it is unset, so a developer's own environment can change which platform the tests run on. It builds a PrivateUserFolders that redirects XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, and it forces English through overrideLanguage. HOME stays real, and the program folder is whatever the environment says. Rather than grow this one-off, I'll use the shared test sandbox that the common GoogleTest main and the command-line runner use. That sandbox gives a private HOME and XDG folders, an English locale, and offscreen forced.

The difference for the window tests is the data folder. They need the build's data folder with its skins, not the source tree's. So I start from sourceTreeSetup() and replace dataFolder with buildDataFolder(). If the sandbox is not ready, main prints a message and returns 1 before constructing QApplication. The sandbox must outlive the app, so it is declared first. installMissingTextCheck() goes after InitGoogleTest so a missing text fails the test that caused it. With this, PrivateUserFolders is dead code and goes from ui_test_support. ScratchFolder moves to removeTree. A quick check should confirm that a window test sees the skins and that HOME points into the temporary folder.